Under --unit=l3, round robin walks the L3 domains by lowest CPU, so a job with fewer tasks than domains fills every domain of the first NUMA node before the second node gets a task. Such a job should reach every node's memory bandwidth, with the nodes taking turns as spreading runtimes place it. First-fill must still fill the domains in CPU order.

Today build_l3_entries writes the l_nodes entries in unit order, which is by lowest CPU, and round robin steps through the entries in that order. On a two-node box that gives 0-7@0, 8-15@0 and so on before any domain of node 1. I want the entries interleaved by node instead: the first domain of each node, then the second of each, with nodes ordered by their first domain. I am adding a helper in the header that computes this order from each domain's node. It keys each domain by rank-within-node times cnt plus the index of its node's first domain, then runs a stable insertion sort. The caller passes a scratch array, so the helper itself allocates nothing for it. Nodes with unequal domain counts simply drop out of later rounds.

Reordering the entries breaks first-fill, which advances with next_wrap and so would now jump across nodes. Under UNIT_L3, first-fill has to pick the entry whose first CPU comes next, or wrap to the lowest. The planner's units comment and its own domain list need the same order; that still needs a look. A test should pin down that first-fill over entries 0-1@0, 4-5@1, 2-3@0, 6-7@1 fills 0,0,2,2,1,1,3,3 and then returns to entry 0.